The append test's check that a bare APPE without a prepared data connection is refused with 425 runs right after a passive upload that the server rejects with 553. Whether it passes therefore depends on passive-mode state the rejection leaves behind. The 425 check should not depend on that.

Today the test calls passiveUpload for "APPE ../outside.bin", which sets up a passive data connection and then gets "553 ../outside.bin: Permission denied." Right after, it sends a plain "APPE f.bin" and expects "425 Can't open data connection." So the 425 check quietly assumes the rejected command has fully cleared the passive setup. That cleanup on the 553 path is probably being changed or clarified elsewhere, which would make this check brittle or wrong.

I'd rather not pin that cleanup down here. I'll move the bare APPE check ahead of the rejected upload, so it runs when no data connection has been prepared and checks only the "no data connection" case. The 553 check keeps its message text. The fileListChanged count stays 4, since neither the refused nor the rejected APPE should change the listing. If the server's behavior after a rejection is worth pinning down, it deserves its own test.